Our directory server decides writes almost entirely from the DACL, and that is not enough to match Active Directory. Unbound sessions can still add, modify or delete. Non-administrators can set privileged userAccountControl bits, pick any primary group for a new account, or name any owner in a descriptor. Members of privileged groups never get the protected descriptor or adminCount. These rules should hold no matter what the DACL grants.

Today addHeld, modifyHeld and removeHeld stop the global catalog and then rely on mayDo against the object's DACL. An anonymous session is refused only if the DACL happens to refuse it. userAccountControl is stored with whatever bits the writer sends. A supplied primaryGroupID on a new user or computer is kept as is. An explicit owner in nTSecurityDescriptor is copied into the new descriptor. The old-password change path tests one control access right but not the change-password right. Caller also has no field for the account's own SID, so PRINCIPAL_SELF entries cannot match on the caller's own object. I'll keep these rules out of the DACL and declare small checks next to mayDo: requireBound, checkAccountControl(before, after), checkNewPrimaryGroup, checkDescriptorParts. Each write path can then call them at the point where it has the values.

checkAccountControl compares bits before and after the write, so an account that already carries a bit can still be edited. On modify, the owner counts only when the owner flag is set, and no SACL is passed. protectPrivileged takes the objects this write touched, because the indexes do not show them until commit. It needs calling after the create, and probably after member changes too, which is why I track membersChanged. Tests should cover these cases. Unbound add, modify and delete return the bind-required error. A non-administrator is refused when setting trust or privileged bits, when giving a non-default primaryGroupID, and when naming a foreign owner. Adding an account to a privileged group sets adminCount to 1.